On Linux, the information message box uses GTK. It appears without the usual information icon beside the text, even though the dialog is created with the information message type. With GTK 3 the user sees plain text and an OK button. That looks unlike the same dialog on other platforms and makes the message easier to overlook. The information dialog should show the standard information icon next to its message, using the desktop's icon theme, and should keep working normally if that icon cannot be provided.

Right now ShowGtkInformationMessage builds the dialog through function pointers in TGtk, which LoadGtk fills by binding symbols from the GTK library at runtime. It creates the dialog with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, sets escaped markup, then sets the title "Information", centers the window and sets the default response. The message type used to bring its own icon, but GTK 3 no longer draws the type's icon by itself. So the dialog has no icon, and nothing in this code puts one there.

The fix is to provide the image explicitly. I'll add three bindings to TGtk and LoadGtk: gtk_image_new_from_icon_name, gtk_widget_show and gtk_message_dialog_set_image. They follow the same Bind pattern as the existing entries, so the loading logic doesn't change shape. I'll ask for the themed name "dialog-information" at dialog size, which is 6 in GtkIconSize and goes into a new constant next to the other GTK enum values. Using the themed icon name makes the dialog match the user's desktop, which a bundled bitmap would not. The image widget must be shown explicitly, because set_image does not make it visible. If image creation returns null, I skip the icon and still show the dialog. That fallback keeps a missing icon from turning into an exception like the one thrown when the dialog itself can't be created.

gtk_message_dialog_set_image is deprecated in GTK 3.12 but is still exported. Whether Bind tolerates a missing symbol needs a look, because a library lacking it would now fail to load. A test should check that the dialog still shows text, title and OK button, and that a null icon does not stop it from appearing.